The main window can't be told about files except through Add Files. Files named on the command line or sent by the desktop's "Open With" are ignored, and dragging files onto the window does nothing. A long Convert run gives no sign of progress and cannot be stopped. Closing the window mid-run with Escape, the close box or Exit just tears it down. The commands also lack keyboard shortcuts.

I want files from the command line and from drag-and-drop to land in the source list the way Add Files would put them there. Any name that isn't an existing file should be reported once, together with the others. A run should show its progress and offer Cancel. Closing during a run should cancel it and close the window only after it has stopped.

Today MainDialog reaches files only through Add Files. It has no path for names given at startup or dropped on the window, and a Convert run has no visible progress. Its only overrides are the command handlers and keyPressEvent, so Escape, the close box and Exit go straight to QDialog and end the window even when a run is still writing files. The Unspool window has the same gaps, and I'm giving both windows one shared shape: a ListRun that drives the run into the lists and a RunProgressPanel with a progress bar and Cancel. I'm dropping the local run handler that lived in the Unspool source.

For input, I'm adding a public addStartFiles for startup names. It makes each name absolute against the current folder, because a relative argument means the caller's folder, and enterProgramFolder may change that folder afterwards. dragEnterEvent and dropEvent feed the same private addNamedFiles. That function adds the names that are files, the way Add Files does, and collects the rest into a single notice so a large drop doesn't produce one box per bad name. Folders and missing paths both fall into that rest.

For closing, I'm overriding reject, accept and done, and routing all three through closeWith. When no run is active, it ends the window with the given result. During a run, it stores the result in closeAfterRun_, cancels the run, and carries the close out once the run reports that it has stopped. Overriding only closeEvent wouldn't cover Escape and Exit, which call reject or done directly. The -1 sentinel means no close is pending. I need to make sure a second close request during cancellation doesn't close early, and that the pending value is cleared if the run ends normally. The toolbar layout also changes from fixed rectangles to a band widget, and keyboard shortcuts come from buildShortcuts. openLowestSelectedRow leaves this header, so I need to check its callers.

Tests should cover these cases. addStartFiles with one relative name, one absolute name and one missing name adds two absolute entries and produces one notice. A drop with a folder adds nothing and gives the notice. reject during a run leaves the window open until the run stops, then closes it with the rejected result. With no run, done closes the window immediately.